Some reports cannot be expressed as a single SQL query. Their rows have to be worked out in program code from the report's parameters, and some of them do not use a start/end date range at all. Today the report frame always shows the two date boxes and always runs a database query. The frame should also support reports that compute their rows in memory and report progress while doing so. For reports that take no dates, the date boxes and their captions should be hidden. The command-line export should handle these computed reports in the same way.

Right now ReportFrame always builds its grid cells from the start and end date editors, edtSDT and edtEDT, with their captions. It also seeds m_tabOrder with those two editors and then appends `before.mid(2)`, which skips the first two cells on the assumption that they are the dates. btnQueryClick always opens a Query on dmMain->conn through OpenReport. A report definition that has no date range, or that produces its rows by computation, has no way to express this.

I'll let the definition state whether it uses a date range. When it doesn't, I leave the date cells out and hide both editors. Because of that, the tab order can no longer assume two leading date cells. It has to be built from the whole `before` list, starting with an empty m_tabOrder. When `dateRange` is set, the first two cells are still the date editors, so the resulting order stays the same.

For computed reports, btnQueryClick calls m_def.compute with the params and the progress callback. Its columns come from ReportFields, each typed as Variant, since there is no query to describe them. It loads the resulting rows into qryM and then follows the existing sum-toggling and queried() emission. If compute throws, the grid stays as it was, matching the current query path. The CLI side needs an export source built from rows, plus a terminal progress reporter. Tests should pin down three things: a report with no date range has no date cells and a tab order without those editors; a computed report fills the grid with the expected columns and rows; and a failing compute leaves the previous contents in place.